A test that checks that rewritten rows come out the same as the rows the writer left behind starts the Python dump script twice, once per file. That makes the test slower. It also spreads one comparison across two process results. Make it start the script only once while still checking that the two files' rows match and that the output is not trivially short.

At present the test runs /usr/bin/python3 with the embedded dump script once on `before` and once on `c.path`. It then checks both exit statuses, compares the two outputs, and requires the second output to be longer than 100 characters. The script already loops over every path in sys.argv[1:] and prints "--" after each one. So I can pass both paths in a single run and split the output at the first "--\n". The part up to and including that marker belongs to `before`, and the rest belongs to the current file. I compare the two halves directly. I keep the size check on the first half, using the split offset, so an empty or tiny dump still fails.

Splitting needs care. If the marker is missing, for example because the script died early, substr would work on garbage. So I make that check an ASSERT and print the raw output when it fails. One exit status now covers both files. The folder is still removed before the assertions, and the final check on c.next_start() stays as it is.